The same iterative post-order walk over an expression tree exists in two places. One copy is a file-local helper used by References, CollectNodes, BindSymbol and CharPtrOffsetToMember. The other copy is written inline inside RewritePostOrderWith in the rewrite header. The two copies already differ slightly in how they skip self-referencing children, and any later fix to one copy has to be repeated in the other. There should be one shared post-order visitor that every one of these callers uses. Each node must still be visited exactly once, in post-order, with early stopping.

Right now this file has its own PostOrder template. It walks the tree with an explicit SmallStack of frames, where a state of 0 means the left child is next, 1 means the right child is next, and 2 means the node itself is next. A NodeSet of seen nodes makes sure a shared subtree is visited only once. If the visit callback returns false, the walk stops and PostOrder returns false. RewritePostOrderWith in the rewrite header has the same loop written out by hand. The only real difference is that this file filters children through Child(), while the header checks child && child != node directly. Both forms reject a null child and a node that points to itself, so they behave the same. Keeping two copies is just duplication waiting to drift apart.

My plan is to move the walk into the rewrite header as a public template, VisitPostOrderOnce, with the callback taken as Visit&&. RewritePostOrderWith becomes its first caller: the loop body turns into a lambda that resolves the operands, applies the rewrite, records the root result and returns true. Then I switch the four callers in this file to the shared function and delete the local PostOrder. I keep the inline null-and-self check in the shared version rather than moving Child() into the header, because Child() is a file-local helper. The header doesn't need it, and it is still used elsewhere in this file, so it stays.

I need to check that this file already includes the rewrite header, or add the include. I also need to check that NodeSet and SmallStack are included there; the header's context suggests they are. References relies on stopping early: its lambda returns !found, so the walk ends at the first match, and that is still the stop-on-false behaviour. CollectNodes, BindSymbol and CharPtrOffsetToMember only ever continue. The CharPtrOffsetToMember lambda mutates nodes while the walk runs. That is the same situation as before, since the frame logic and the point where the node is visited don't change.

Tests should pin down the following. A node shared by two parents is visited once. Operands come before their parent. A node whose left or right points to itself does not loop forever. References stops at the first matching location. RewritePostOrderWith produces the same trees and root result as it does now.